The run's field mode is stored as a bare integer, where 0 means uniform field, 1 means high-frequency field and 2 means crossed magnetic field. That meaning lives only in comments and in the reader's range check, so every switch and comparison in the listing, summary-table and graph writers uses magic numbers. A wrong number, or a value left unvalidated, gives the wrong headings without any warning. The field mode should carry a named, checked meaning throughout the program. The listing, graph and summary output must stay byte-for-byte the same, and so must the graph file's numeric mode code.

Today `RunParameters::fieldMode` is an int. In the heading and summary writers, `writeRunHeading` and `writePlasmaParameterSummary` switch on 0, 1 and 2, and `writePowerPartitionSummary` and `writeRateConstantSummary` switch on 1 and 2, to pick a title or a column layout. `caseFieldValue` and `writeBlockedTable` test `fieldMode == 1` to choose `amplitudeList` over `fieldList`, and whether the column heading is per amplitude. The reader checks that the raw value lies between 0 and 2 and then casts it into the struct. So the one place that knows what the numbers mean is a range check in the reader. Every other site repeats the encoding by hand.

The root problem is that an int lets anything in. A test or caller can set `fieldMode = 3`, and the code quietly falls through to `default`. Nothing ties case 1 to "high frequency" except the string printed next to it. I want a scoped enum, `FieldMode`, with `ReducedField`, `HighFrequency` and `CrossedMagnetic`. Once the struct holds that type, the compiler catches any site that still compares against a literal.

I could just add named integer constants, but that keeps the type open to any int and does nothing for type checking, so I prefer the enum. The numeric form still matters at two boundaries. One is the input file, where the mode is read as an integer. The other is the graph header, where `putInteger` writes the mode as a number. For these I add a converter that takes a number and returns an optional mode, empty when the number is out of range, and a converter back to the number. The reader then checks for an empty optional instead of doing its own range check. It keeps throwing the same `IoError` with the same "is not 0, 1 or 2" text, and stores `*mode`. The graph writer passes `fieldModeNumber(params.fieldMode)` so the file keeps its 0, 1 or 2.

Across this file the work is mechanical. Each `case 0/1/2` becomes the matching enumerator, and each `== 1` becomes `== FieldMode::HighFrequency`. The `default` branches stay as they are, so I don't change any fallback behaviour while retyping. I must keep each mapping exact: case 0 is the uniform field, case 1 uses `frequencyOmega` and amplitudes, and case 2 uses the magnetic field in kGs. Swapping two of them would silently trade headings. The same care applies in `deriveRunValues`, in `caseList` in the reader, and in the graph writer. There the mode decides whether the field column is multiplied by 10, and mode 0 picks `driftVelocity` over `mobility`.

Other places still need a look. The test helper `makeParams` should probably take a `FieldMode` rather than an int. Every test that assigns `fieldMode = 1` or `= 2` has to use the enumerators. Any remaining integer comparison elsewhere in the project should fail to compile, which is the point, but I'll search for stragglers anyway.

The tests should pin down three things. First, each mode's listing headings and summary titles come out exactly as before: the HF title with OMEGA, the crossed title with "H =" and KGs, and the uniform title "FUNCTION OF E/NTOT". Second, the graph header still writes the numeric code. Third, reading mode values 0, 1 and 2 succeeds, while a value like 3 or -1 raises the same error message as today. A round-trip check of both converters over all three values would also be cheap to add.